The page decoder's tests only cover clean made recordings, so several real-world failures go unnoticed. Tone 2 needs to pair only with the tone just before it. A group tone broken by a short dropout needs to stay one tone, and a stray tone next to a call must not become part of it. Speech, narrow noise, clipping harmonics, NaN or infinite samples and extreme float levels must not invent or lose pages. Every timing the page maker accepts must decode as sent, and a streamed page must be released only once the silence after it rules out more.

Right now the decoder tests check a handful of made recordings with the comparison loop written inline in the one test. There is also a `WithDropout` helper that zeroes from an index with `std::fill_n` for a count of samples and never checks that the span fits in the recording. That is harmless while dropouts sit well inside, but I am about to place dropouts near tone ends, so I will clamp both ends to the vector size and fill between them. The per-page assertions move into a shared `ExpectPages`. It takes the group tone length as a parameter, because the timing sweep varies `groupSeconds` and the old code hard-coded 8 s.

The decoder is changing in ways these tests have to hold down. `kShortestGroupTone` goes away, so any tone longer than `kLongestCallTone` is a group call. Call tones must lie at least 2 percent of the higher frequency apart. Tones chained by short gaps are paired once the chain ends. Frames are scaled to a peak of 1 before the FFT, with the level carried along. `CheckPageTiming` also narrows to what decodes as sent: call tones 0.4..4.5 s, group 5..60 s, gap 0..1.25 s, pause 0.5..60 s. The page maker's static_assert ties these to the decoder constants, with a 0.25 s margin on all but the shortest call tone.

For pairing I want cases that fail under the old logic. Dropouts of 0.1 s and 0.2 s inside a group tone must still give one group call. I include 0.2 because it is close to `kLongestDropout`. A 0.15 s dropout in a lengthened tone 1 must still give the call. A short lone tone just before a call must not steal tone 2; the call must start at its own tone 1. A lone tone just after a call must not be taken as anything either. A talker 12 dB down under stacked pages must leave them intact, and a talker alone must produce nothing. For noise I sum 40 sines over 20 Hz around 1 kHz. That sits just under the 2 percent spacing, so its wandering must not read as a call. Fixed seeds keep all of this repeatable.

Clipping is its own test. Pages are made at full scale and overdriven by 3, 7 and 12 dB before clamping to ±1. The odd harmonics of a 349 Hz tone land where another tone might be, and they must not count as sounds of their own.

The timing sweep is the test that binds maker to decoder. It sends two calls and three group calls, the last group twice, so the repeat checks that two equal group tones separated by a pause are two pages. Each option is swept across its accepted range with the others at their defaults, and expected starts are computed from the timing. Values just outside each range, such as 0.35 and 4.55 for call tones, 4.95 and 60.5 for groups, -0.1 and 1.3 for the gap, and 0.45 for the pause, must be refused. The pause has no refused upper bound beyond 60 in the sweep, and I leave it that way.

Robustness gets a direct test. NaN samples go every 997 samples and alternating infinities every 1009. Separate copies are scaled by 1e30 and 1e-30. All of them must decode to the same two pages, which exercises the per-frame scaling and `kTiniest`. Last, a streaming test feeds one call and then 1 s of silence. That is within `kLongestGap`, so `TakePages` must return nothing yet, because tone 2 could still start another call. After a second more of silence exactly one page must come out.